The simulated Windows header and model have no way to represent a Windows 95-family machine that has no working MoveFileExA. Programs written for that family fall back to MoveFileA, but the header declares neither that call nor the error code and copy-allowed flag those programs check for. Without them, the fallback path for older systems can't be compiled or tested, and code that replaces a file by move can't be checked against 95-family behaviour.

Right now this header declares MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The model's MoveFileExA keeps a private kCopyAllowed = 0x2 for cross-drive moves. The model is going to make MoveFileExA fail with ERROR_CALL_NOT_IMPLEMENTED when the machine's version has the high bit set, and it will add MoveFileA as a move that never replaces and copies across drives. Callers such as the install-log replacement need to test for that error and then call MoveFileA. So the header needs ERROR_CALL_NOT_IMPLEMENTED (120L), MOVEFILE_COPY_ALLOWED (0x00000002), and a MoveFileA declaration next to MoveFileExA. I'm adding the flag here rather than keeping it as a local constant so that the model and its callers use the same name as real Windows. The error code goes in the existing ERROR_ block, even though 120 sorts after its neighbours.

The header changes nothing at runtime; what needs pinning is the behaviour behind it. Tests should cover a 95-family machine: MoveFileExA fails with ERROR_CALL_NOT_IMPLEMENTED, and MoveFileA refuses an existing target but moves across drives. On an NT machine MoveFileExA should behave as before. The log replacement also has a window where a kill between the delete and the move leaves the new log only under the temporary name. A test should cover that window.